Reading a value through a long dotted path becomes impossibly slow once models along the way narrow the path's prefixes. If each model narrows both the next segment and the one after it, and there are dozens of levels, resolving a read like `h.s.s….s.v` explodes combinatorially. The same lookup is also what line checks use, and a check needs the line it actually takes over, not the narrower type a model met earlier hands on. Lookups of deeply narrowed paths should take time that grows with the path's depth, and checks should be able to get the first-met line.

Today, when `lookupDeclarationFromSegments` finds a declaration for a dotted path (`dots > 0`) in a model other than `this`, it hands it to `narrowedFurtherBelow`. That walks `this` and its `extends` chain. For each narrowed prefix whose type is a model, it calls `lookupDeclarationFromSegments` on that type model for the rest of the path, then keeps the nearer answer if its type narrows the found one. The trait branch does the same through `asSeenHere`. The nested lookup can land in `narrowedFurtherBelow` again one level down, and it meets the same narrowings there. When every level narrows both `s` and `s.s`, each level branches. The same (model, rest of path) pairs are then resolved over and over, and the work grows with the number of prefix combinations rather than with depth.

The repeated work comes from identical subproblems, so I want to memoize them. The natural key is the type model plus the rest of the path, joined with `joinSegmentRange`. The existing `LookupMemo` is only active while a caller has set one up, but this memo has to be on for every read. So I am adding a separate thread-local one that lives exactly as long as the outermost `narrowedFurtherBelow` on the thread. A small scope object emplaces it into an optional on that frame and clears the pointer on exit. Nested calls see the pointer already set and reuse it. Keeping it that short means no answer outlives the lookup that produced it, so edits to declarations between lookups cannot leave stale entries behind.

I am using `std::map`, not an unordered map, because I hold the iterator from `try_emplace` across the recursive lookup that fills it. Map iterators survive the insertions that recursion makes, whereas a rehash would invalidate an unordered map's. There is one edge here. If the same key comes back while it is still being computed, the recursive call finds the entry already inserted but still empty and gets a null answer. That acts as a cycle break, which seems right, but I should check it cannot hide a legitimate narrowing. `Visited` still guards the `extends` walk itself.

The second need is for checking lines, not reading them. A check against what a line takes over wants the declaration met first, not the narrower type a model met earlier gives the rest of the path. I am adding a thread-local flag with an RAII guard that saves and restores the outer value, so guards can nest. While the flag is set, both the model branch and the trait branch return the declaration directly and skip `narrowedFurtherBelow`. A guard fits better than a new parameter, because the lookup recurses through several layers that would all have to pass it along. The checking side probably needs to be wrapped in the guard where it resolves what a line overrides, and I still need to look at which call sites those are.

On the binding side, `findInEnclosingBlocks` now keeps scanning all enclosing blocks and takes a nearer block's line when it narrows the found one further. `findLhsSegment` likewise lets a later segment's model narrow again nearer the member. Those changes lean on the lookup giving the narrowed answer by default, so reading stays the default behaviour and only checks opt into the first line.

The test should build a deep ladder: models G0…G40, where each holds the next as `s` and narrows the long path down to `v`, and H models that narrow `s` and `s.s` to the H models below. A read of `h.s…s.v` from X should yield 1 and finish promptly. The existing narrowing cases keep their expected values, and the case table gains an expected-errors column, empty for them.